When a document names a row outside the condominium that has been deleted by the time the write holds it, and that row's relation says to store none instead of refusing (such as a movement's heading), the write step has no way to learn this. It still sees the original key. The write should store exactly what the hold left, so a vanished heading is saved as none rather than as a dangling key.

Today holdAndCheck calls steps.names(c) and loops over the returned NamingColumns, passing each to holdNamedColumns. A gone row whose relation refuses ends the write as missing. For a relation that stores none, the hold probably rewrites the column in place, but that vector is a temporary that is discarded. The write step never sees the result, so it would have to call names again and would get the stale key back. Running names a second time would also be wrong. My plan is to keep the vector on the DocumentContext as named, fill it before the holds run, and let each hold adjust its entry in place. I will add DocumentContext::namedValue(table, column), which matches the table without regard to case, looks the column up with columnValue, and returns a null value when nothing was named.

DocumentContext needs NamingColumns, so its declaration has to move below that struct. The aggregate initialiser in writeDocument also needs the new member. The comment on DocumentSteps::names should say that the write reads the held values from context. For the test, I will insert two TRubrica rows and delete one. Then I write a receipt whose names name contas.TMovimentos.nidRubrica and whose write returns namedValue. The heading that still exists should come back as its key, and the deleted one as 0.